Replaying a recorded token stream keeps every token in memory until the replay ends, while the syntax tree built from those tokens grows alongside it. Peak memory for large sources is therefore roughly the whole token record plus the whole tree. Tokens already handed out are never needed again, so their memory should be released in pieces large enough for tree-node storage to take it over. Callers of the record should not need to change.

Right now `TokenRecord` is just `std::deque<Token>`. `pop_front` does release the deque's internal chunks, but those chunks are small and probably fall into the allocator's small-size bins. The tree's `NodeArena` asks for much larger blocks, so memory freed by consuming tokens probably cannot satisfy its requests, and peak usage stays at tokens plus tree. My plan is to store tokens in blocks of exactly `NodeArena::kBlockBytes`, obtained with `malloc` and released with `free` as soon as a block is fully consumed. A freed block then has the same size as the next arena block and can probably be reused directly. To reference that constant I need to move `kBlockBytes` into the public part of `NodeArena`. I keep the deque's interface (`push_back`, `empty`, `front`, `pop_front`, `clear`) so the scanner code that uses it stays as it is.

Because tokens are placed into raw memory and freed without running destructors, I add a static_assert that `Token` is trivially copyable and trivially destructible. There are two cases where a block should be dropped. The first is when the read position reaches the end of a full block. The second is when the only remaining block is partly filled and its last token has been taken. In that second case `empty()` must report true and a later `push_back` must allocate a fresh block. The copy constructor must walk the blocks honoring the starting offset in the first block and the fill count in the last one. A move must leave the source empty. `clear` and the destructor free every block. The tests should push counts just below, at, and just above one block's worth (probably 16384 tokens), plus a count spanning several blocks. They should check order and total after copying and moving, and check `front` after popping part of the way into a later block.